The StyleEdits test fixture pulls in a header, storage/tables.h, that it no longer appears to need. Its Reload helper also sprawls over several lines for a trivial reset. This is cleanup only, to cut dependencies and compile cost while keeping test behaviour the same.

The fixture includes storage/tables.h next to storage/text.h and the editing and style headers. Nothing in the fixture body I am touching refers to table-storage types. The helpers use ws.Stores, ws.Slot, DispatchEditCommand, BeginDrag and DropItem, which probably come from the editing and storage/text headers. So I want to drop that include. Before I do, I still need to check the rest of the file and confirm it compiles without it, in case some symbol was only reaching the file through that header.

Reload resets the stores for d and dy to x and y, clears the modified marker on dy's slot, and empties ui.events. I am folding it onto one line, with ui.events.clear() joined to the same comma expression. The order of evaluation stays the same, so the reset sequence does not change. No new test is needed. The existing StyleEdits tests should simply build and pass unchanged, and that pins down that dropping the include hid no dependency.